The page view of the PDF viewer lacks the basic navigation and zoom controls that readers expect. Home and End do not jump to the first or last page. Space and Shift+Space do not page down or up. Ctrl with the mouse wheel does not zoom. There is also no way to make the page fit the window's width, or to fit the whole page in the window. Users have to zoom step by step to get a comfortable size. The view should behave like other PDF readers do, and the Fit Width and Fit Page commands should be in the View menu.

Right now PageView is a QScrollArea that is driven by calls like GoToPage, SetZoom, ZoomIn and ZoomOut. It never overrides keyPressEvent or wheelEvent. So every key and every wheel turn goes to the default QScrollArea handling. That handling knows nothing about pages, and it scrolls instead of zooming. My plan is to override both handlers. Home goes to page 0 and End goes to PageCount() - 1. Space adds the vertical scroll bar's pageStep to its value, and with Shift it subtracts it. Anything else falls through to the base class. In the wheel handler, Ctrl with a positive angleDelta().y() calls ZoomIn and a negative one calls ZoomOut, and I accept the event. A zero delta does nothing. Without Ctrl, the wheel falls back to normal scrolling.

For the two fit commands I take the size of the current page from sizes_. CurrentPage may be negative, so I clamp it to 0, and I do nothing at all when there are no pages. I convert points to pixels with kScreenDpi / 72. Fit width divides the viewport width, less 2 * kGap, by that page width. Fit page takes the smaller of that width ratio and the matching height ratio. Both go through SetZoom, so the existing clamp still applies.

The main window also needs Fit Width and Fit Page actions in the View menu, which I want on Ctrl+2 and Ctrl+1. The header needs the new declarations. A test should check these things. End lands on the last page and Home on the first. A Ctrl+wheel event sent to the viewport raises the zoom. After fit width, 612 points at 96 dpi times the zoom matches the viewport width less the margins, to within a pixel. After fit page, the page height fits inside the viewport.